The stress tool always loads every usable processor, so a user cannot limit a run to particular CPUs or leave hyperthread siblings idle so that each physical core runs a single load. The tool should accept a user-written CPU list through --cpus, and a --one-per-core choice. It should reject a listed CPU that is not usable, and say which CPUs are usable, before anything runs.

Today the main path fills setup.processors in DescribeMachine straight from UsableProcessors(), so every usable processor gets pinned and swept. StressOptions already carries cpus and onePerCore. I want one pure function, ChooseProcessors, that takes the usable list, the options and a Topology and returns either the chosen processors or an error string. Keeping it free of probing means it can be tested against a made-up topology. Main calls it only when a list or one-per-core is set, reads the topology only in the latter case, and reports the error as a usage exit before the clock estimate or any run. DescribeMachine then takes the processor list as a parameter. The self-test keeps passing UsableProcessors().

On edge cases: a listed processor missing from usable is an error that names it and the usable set. The chosen order follows options.cpus as parsed, and the test expects "3,0-1" to give 0, 1, 3, so the parser probably sorts and dedups. With one-per-core I keep the first processor seen for each (package, core) pair. A processor whose place is unknown, or whose core is negative, is always kept, because dropping it would be guessing. The test should pin down list order, duplicates, sibling filtering, unknown cores, the exact error text, and that malformed lists parse empty.